Clicking another device in the RDM device list while a run is in progress is held back until the whole run ends, so the user cannot browse devices during a long run. Only a line with an answer still pending should delay the switch.

Right now tvDeviceListClick holds the click whenever RunInProgress() or LineHeld() is true. TakeHeldClick keeps waiting under the same two conditions. It re-arms heldClickTimer for TDM::RdmAnswerDeadlineMs + 10 only when the line is held and no run is going; during a run it just returns. The reason for holding during a run was that the run worked on the current node. With answers resolved to a node by UID and sub-device through RdmLink::NodeOfDevice, the run no longer depends on which node the page shows. So the only thing worth waiting for is a held line. I drop the RunInProgress() checks in both places, and in TakeHeldClick I call HoldClick() again while LineHeld() is true instead of duplicating the timer logic there.

For that, NodeOfDevice becomes one non-virtual RdmLink method that tries the hint and then walks records until the first missing one. DataModuleRdmLink's override goes, and IsDevice becomes file-local. The comment in tvDeviceListClick still talks about the scan and needs a look. A test should pin down three things: a click during a run switches node at once; a click while the line is held is taken once the line frees; and run answers land on their device's node after a switch.